The Old Maid fields in the shared state record have terse, unclear names: ba_playing, ba_turn, ba_pick_hot, ba_name and the ba_card accessor. They say little about what the bytes mean, and one of them is read two ways depending on the game phase. Rename the Old Maid part of the record so each field says what it holds, and make the double use of the turn field plain where it is read. The record's byte layout and size must stay exactly the same, since it goes over the wire as-is.

The Old Maid block of StatePacket runs from offset 1888 to 2244. Every field carries a ba_ prefix, and the prefix doesn't say what it stands for. The names that follow it aren't much clearer. ba_playing is a flag that becomes 1 once cards are dealt, and the paint code uses it to choose between the game view and the waiting view. ba_pick_hot holds per-slot pick highlight marks. The worst case is ba_turn. Before the deal, paint_waiting uses it to highlight the seat the next player to sit down would take, with 4 meaning all seats are full. After the deal, paint_game uses it as the seat whose turn it is. Anyone reading the code sees "turn" in the waiting screen and has to guess what is going on.

I want descriptive names: old_maid_table_state, old_maid_seat_name, old_maid_cards, old_maid_dealt, old_maid_target, old_maid_pick_marks, plus the spare fields. For the dual-use int at 2220, I could split it into two fields, but that would change the record, and the record's size and offsets are fixed by the static_asserts and the wire format. A union would hide the overlap in a different way and could complicate the standard-layout and trivially-copyable asserts. So I'll keep one field with an honest name, old_maid_seat_or_turn, and a short comment. On top of it I'll add two pairs of accessors, next_free_seat() and turn_seat(). Each pair has a mutable and a const overload; the mutable one returns a reference to the same storage, and the const one returns its value. Call sites then say which meaning they use. They must stay in sync with the bytes, so the mutable ones are plain references to the same member, and the const ones only copy the value out.

The card accessor becomes old_maid_card(slot, seat), still indexing [slot][seat]. The text helpers become old_maid_seat_name_text and set_old_maid_seat_name, keeping the 20-byte write limit. The TARVIK_AT offset checks get the new names with the same numbers: 1888, 1908, 1992, 2216, 2217, 2220, 2224, 2228, 2242. Nothing moves, and sizeof(StatePacket) still equals kPacketSize.

Every user has to follow the rename. The layout test table and the indexed-cell cases need it, and so does the seat-name offset test. The Old Maid painting code moves to next_free_seat() in the waiting view and turn_seat() in the game view. The flight test's offsetof range for the card bytes must now end at old_maid_dealt. While I'm in that area, the table code's own terse names are being cleaned up in step: ba_phase, ba_cad_kill, fly, the hot-button flags, and the MSG_BA_* message types. Those live in other files, so I'll need to check that every caller there still compiles.

One edge case: next_free_seat() and turn_seat() are the same storage, so writing through one is visible through the other. That is intended and matches today's behaviour. Whatever code resets the value when dealing begins still decides which meaning is live. I'm not changing that logic here, and it probably deserves a look to confirm the hand-off from seat-to-sit to seat-to-play is still right.

For tests, the existing field table should pin every renamed member to its old offset and width: 20, 84, 224, 1, 3, 4, 4, 14 and 2 bytes. The indexed-cell cases should confirm old_maid_card(13, 3) still lands at 1992 + 16*13 + 12, and that pick mark 13 lands at 2241. Seat name 2 should still write at 1908 + 42. A small extra check would be worthwhile: writing through next_free_seat() and reading through turn_seat() should give the same value at byte 2220, which shows the two accessors really share one field.